The popup message can end up partly out of reach. Near the right or top edge of a screen it spills past the edge. Its bottom is measured against the whole screen, so a taskbar or panel can cover its lower part. A very long word, such as a URL, does not break, so part of it cannot be seen. The popup should stay fully inside the free area of the screen. Text should wrap between words, and break inside a word only when that word is longer than the line.

Right now `Appear` picks a screen from `m_recorded`, or the primary screen if none is found. It takes the bottom from `screen->geometry()` and clamps the height between `kMinShownHeight` and `kMaxShownHeight`. Then it moves the widget to `m_recorded - QPoint(10, 30)` and never checks that spot against any edge. The full geometry includes the space a panel occupies, so a bottom panel can hide the popup's lower part. The left and top edges can also land off screen. For wrapping, `m_pView` keeps whatever mode the view has by default, which probably only breaks at word boundaries, so one long word runs past the line.

I'll work from `availableGeometry()`. It gives both the bottom used for the height and a rectangle to keep the popup inside. I'll build the intended rect first, then move its left into range with `std::max(available.left(), std::min(...))`, and its top the same way. `max` is applied last, so if the popup is larger than the available area, its top-left corner stays visible, which is where the text starts. The minimum height can be larger than the space left below `m_recorded`, and the vertical clamp then shifts the popup up rather than letting it hang off the bottom. With no screen at all, the rect is invalid, so I skip the clamping and keep the old fallback bottom. `<algorithm>` needs to be included for `std::clamp`/`min`/`max`. For wrapping, `QTextOption::WrapAtWordBoundaryOrAnywhere` gives exactly the wanted rule.

Tests should check three things. A popup recorded near the right or top edge lies fully inside the available geometry. With a bottom panel reserved, the popup's bottom stays above the panel. A message with one very long word wraps without needing horizontal scrolling.